The simulated NSP device in our tests answers NOT_SUPPORTED to every file, stream, path, firmware-loader and framebuffer request. Host code for those features therefore cannot be tested against the simulator. The device should handle these requests with real answers and errors. Any framebuffer view should also reflect rows written through the debug display command, so that display and file-side tests agree.

Right now NspSimDevice::execute switches on the message id. Queries, system commands, the memory areas and the display get handled, and everything else falls through to NOT_SUPPORTED. I'm putting the new behaviour in a separate component, mFiles, with its own lock, and exposing it through files() so tests can inspect it. The alternative is to grow more cases into this already long switch, which I'd rather avoid. execute first offers the request to mFiles.execute, passing mConfig.maxPacketDataLength so that read-style answers can be sized to the packet limit. An empty optional means "not mine", and the existing switch runs unchanged. A non-zero errorFlags goes through refuse so that error answers keep one shape. Otherwise I build the normal answerFor(request) and move in the returned data.

Because mFiles runs first, it must decline any id/sub-id it doesn't own, or it would shadow the query, memory and display handlers. A test should pin that down alongside the happy and error paths. For the framebuffer, DISPLAY_SET also forwards the clipped row (x, y and the bytes actually copied) to mFiles.displayRow. That keeps both views in step, including the partial row when fewer bytes arrive than the width. While I'm here I'm reducing the DISPLAY_SET comment to "store what arrived". The header gets the include and a line pointing readers to NspSimFiles.h.